Today a port that will not open is reported only as a plain failure, and a write gives no sign at all when the bytes never leave, for example through a stalled USB adapter. Someone at the bench needs to know why: missing, busy, no permission, not a serial device, or not sending. The simulated port has to model these failures so tests can cover them.

The simulated port now has one switch, open_fails_, which makes Open return false. Write returns void and, on an open port, hands its bytes to the unit over the virtual clock, so a stalled adapter cannot be modelled. The SerialPort interface is changing: Write returns a nodiscard bool, and a Trouble() accessor reports why the last Open or Write failed. The simulation has to follow both. Open takes its trouble from a configured open trouble and fails unless that is None. I keep set_open_fails as a wrapper that maps to Missing so existing tests still compile.

For a stall I don't want to fail the write at once. A real stalled port blocks until the deadline, so the simulation advances the clock by WriteDeadlineMs(count), catches the unit up, records NotSending and returns false. It sends nothing to the unit and records no write event. A successful write clears the trouble to None. Writing on a closed port returns false and leaves the trouble alone. Tests should check that a stalled write moves the clock by exactly the deadline, that the unit sees no bytes, and that Trouble reports NotSending and then None once the stall is lifted.